On Windows a box file cannot be cut short or replaced by a rename while a mapped view of it is held. The engine maps a box file when it opens the box and reads records straight from that image. So cutting off a damaged tail at open, undoing a failed partial write, and compacting can all fail there. A closed box that someone still holds also keeps its file mapped, so the box opened again under that name cannot compact. These operations should succeed on Windows as they do elsewhere, and every record should stay readable afterwards.

Today the box keeps the image it mapped at open and points its records into it. Three operations change the file under that image. Recovery cuts a damaged tail. A failed append is undone by truncating back to the old end. Compaction writes a new file and renames it over the old one. On POSIX the view simply survives all three. On Windows each one is refused while the view is held. The tests never notice, because the file system they run on does not pin mapped files. The first thing I need is a way for the fault-injecting file system to answer that it does. It should report through the file system's own query whether a mapping pins the file. Then every test can opt in with a single call and exercise the Windows path on any platform.

For the fix, the keystore has to let go of the image around a cut or a rename. It then moves the records to a view of the new file by offset, without reading the old bytes. The simpler alternative is to copy every record into owned memory before the change, but that doubles memory for a large box. Offsets are enough: after a cut the records keep their places, and after compaction the engine knows where each live frame landed. One catch is that records are read on the owner thread while the worker compacts. So the worker has to get the owner to pause before it moves them. That is done by posting a task to the owner and waiting until the owner has taken it.

That wait brings an edge case I must pin down. If the registry is destroyed while the worker waits, the thread tearing it down may be the owner. It then waits for the worker that is waiting for it, and neither moves. Shutdown therefore has to drop any pending pause. A posted task that runs too late should return at once, and the compaction should be given up with the file untouched. The test for this uses a post function that holds tasks instead of running them. It waits until one is posted, resets the registry, and then runs the held tasks. It expects no rename, the original bytes on disk, no leftover `bmain.norvc`, and a reopened box that still reads `k` as 99.

The partial-write test gains a second axis. A new box keeps its records in owned memory. A box reopened after the first put has `a` inside the mapped image, and that is the case the cut has to move. I switch it to `Combine` with `Bool()` and give it a name generator that appends `_mapped` or `_new`. I also check that `a` still reads after the failed write and after the next good one. The damaged-tail test turns pinning on and reads `a` and `b` by value, not just by key.

For compaction of a mapped box I fill the box with 100 overwrites of `k` and 50 distinct `r` keys. The compacted file goes out in one append, so `shortWrite(2, 7, EIO)` makes the put queued behind the compaction fail. That failure means its undo frame must still be readable after the move. I expect exactly one rename and 51 records, reached by both get and forEach. The file should be byte-exact, and the box should still accept appends afterwards and on reopen.

Finally, a closed box that is still held should release its image once no write is pending. The test closes a box, reopens it under the same name, and compacts 100 frames down to the last. It expects success and the exact single frame on disk. With `snprintf`, threading and functional helpers in use, the test file needs the matching includes.